Deleting the selected rows from a large list is very slow. The delete key walks the list from the top and removes each selected row as it reaches it. With 100,000 rows and every other one selected, each removal shifts the entire rest of the list, so the total cost grows with the square of the list size. Appending, reading rows by index and keeping rows in order must still work as they do now.

ListModel keeps its rows in a std::vector<ListRow>. Each erase or mid-list insert shifts every row after the position. Removing rows one at a time as you walk forward therefore costs about the whole list per row. The call sites are simple: appendRow, insertRow, removeRow, clear, moveRows and reading by index. Because of that, I can swap the container without touching the model's logic. I'll use a gap buffer. An index read stays a single branch plus an offset. An edit costs only the distance from the last edit, so a forward sweep of removals becomes linear and appends stay cheap. A linked list or a deque would lose either direct indexing or cheap removals in the middle.

There are edge cases. If the gap is empty, moving it must only set gapStart_, because moving rows onto themselves would leave them empty. When the buffer grows it should put the gap at the insertion point and make it at least 16 slots. An erased slot should be reset to an empty ListRow so its cells are freed right away. clear() should release the memory, which replaces the current shrink_to_fit. moveRows reorders the whole list, so it should take() the rows as a plain vector and assign() them back. A test should mix random appends, inserts and removes and check the order, including the last (hidden) column. It should then remove every other row from the top. A benchmark should time the delete-key loop.